The round-trip test for FACTS devices (SVC, TCSC and STATCOM) in FactsDeviceTest compares the second run against copies of devices taken from the first run. The bus-name checks read the buses through those copies after the second RunFile has started. By then the first run's network may be gone, so the test can touch freed memory or compare garbage. The bus-name checks need to work reliably and still test that the written case reads back to the same terminal buses.

The test copies svc, tcsc and st by value out of N() before the second RunFile. Plain fields such as capacitorX, reactorX and q are safe to compare later because they are values. But terminalBus, from and to are pointers into the first run's bus objects. The copies only carry the pointers along. After RunFile(written, {}) rebuilds the network, svc.terminalBus->name and tcsc.from->name / tcsc.to->name probably point into buses that are no longer alive. Dereferencing them is undefined behaviour. It may happen to pass, or it may crash under a sanitizer.

The smallest fix is to capture the names as std::string right after the copies are made, while the first network still exists. The later EXPECT_EQs then compare against those strings. I add a short comment saying the copies' buses belong to the first run's network, so nobody brings the pointer reads back. I could instead deep-copy the buses or keep the old network alive. That costs more and is not needed, because the name is the only thing the test checks on those buses. The STATCOM copy st probably has a terminal-bus pointer too. Its checks fall outside this part and still need a look for the same problem. The scalar comparisons stay as they are. After the fix, the test should pin down that the bus names, not the pointers, match across the round trip.